Tests that start the game window through the seeded-form rig cannot reach the score-board side of the window's devices. They cannot pass in the seed source or learn when a game has been recorded. Listing the recordings folder can also return subfolders, such as ones for unsent or refused uploads. The rig should expose those devices, and its recording list should hold only recorded game files.

Today SeededFormRig takes a recording to watch, a start-up clock and an optional ranking file, and builds the form's devices from only those, plus a folder and a no-op endNow. The devices struct already carries, or is about to carry, a `seeds` pointer of type SeedDealer and a `gameRecorded` callback taking a string. The rig never sets either, so a test can't hand the window its own seed source or see a recorded game reported. I'll add both as trailing constructor parameters that default to nullptr. That way every existing caller stays as it is, and I'll move the callback into the devices rather than copy it. Defaulting the devices to null assumes the form treats a missing seed source or callback as "no score board", which I still need to check.

RecordingFiles walks Recordings() with directory_iterator and collects every entry. Once the board work keeps unsent/ and refused/ subfolders under that folder, those directories would turn up as recordings and break the tests that count files. I'll filter on is_regular_file rather than on names, so any later subfolder stays out too. A test should pin down two things. First, a game made with a given seed source reports its recording through the callback. Second, RecordingFiles lists only files even when those subfolders exist.